Debug-log start lines from the file routines are inconsistent. For example, loadLanguage writes a space between "Language:" and the number, which breaks tools and greps that expect each value to sit directly after the label text. The lines from getaFile, WriteaFile, parseFile, getaKeySet and loadLanguage should all put the value right after the colon, and a test should keep them that way.

At debug level 9, loadLanguage logs "loadLanguage: Start: Language: " followed by the number. That extra space after the colon differs from the other file routines, which probably write their value straight after the label. Anything that matches these lines exactly, such as a log scanner, misses the language line. The fix is to drop the space in loadLanguage's WriteLog call. I won't loosen the matching on the reader side, because that would make the format looser rather than consistent. The other routines' message texts still need a look, in case any of them also carry a stray space.

To cover this, I'm adding a FoundationTest that sets gDebugLevel to 10 and exercises each routine. It reads a missing file, writes a file, parses a missing file with the padded key " KEY ", reads a key set from a CRLF-terminated file, and loads language 3. It then checks that the log contains each expected line, each carrying the "UNSP: " prefix and ending in CRLF. This also confirms that parseFile logs the key as "KEY", so the surrounding spaces of " KEY " are not kept in the "Looking for:" line. It also checks that parseFile logs "File not found:" for the missing path.